Every board is dealt from the run's random source, so the player cannot tell which board they are on, cannot replay or share it, and gets no hint of a good line through it. I want each deal to carry a board number that the player can look at from the menu. From the same place they should be able to start the current level again on a chosen number. The best line found for that board should show there too.

At the moment, frmMain is the GameView and GameHost for Game and owns menus_, sndFX_ and the settings. Game now deals each level from a board number and calls host_.boardDealt once the Thing stands on the start cell. frmMain does not override that hook yet. So the main window never learns the number, and nothing searches the board. I'll override boardDealt and pass the level, the number and solver::positionOf(game_) to a BestLines member. It is better to search from the actual dealt position than to re-deal through dealtPosition, because the live game_ is already right there. A menu action then connects to showBoardNumber. That method hands game_, bestLines_ and the modal runner to the board-number command, which goes through runModal so tests can answer the dialog.

The search runs in the background, so Form_Unload has to cancel it after the save. Also, wall-clock budgets make tests flaky. I'll read the budget through a virtual bestLineBudget(), which is one second by default, and pass BestLines a lambda that calls it. A constructor argument would not work here, because the virtual has to resolve in the test subclass. TestMain overrides it with a node budget so the line comes out the same on every machine. Tests should check that dealing a level starts a search, that the board number the dialog shows matches game_.boardNumber(), that playing a typed number re-deals the current level, and that unloading cancels cleanly.